When the exam runs full screen, the skin's menu bar can sit on the screen's bottom edge. A hover hint for one of its hot areas currently opens below the area's corner, so it runs off the bottom of the screen, and near the right edge it also overflows sideways. The hint should go below the area where there is room, above it where the screen ends first, and never past the screen's right edge. That way the hint can always be read, whatever the window's position.

Today UpdateHint sizes the hint label and then moves it to mapToGlobal(anchor), the area's lower-right corner in global coordinates, without checking the screen. That is fine for a windowed exam in the middle of the screen. Now that a full-screen mode puts the surface flush with the screen edges, areas on the bottom row have no room below, so the hint ends up partly or fully off screen.

I'll take the form's own screen(), not the primary one, and use its geometry. If the hint's bottom would pass bounds.bottom()+1, I'll place its top at the area's top edge minus the hint height, so it sits right above the area. Then I'll clamp x to the range from bounds.left() to bounds.right()+1 minus the width. Flipping beats clamping vertically, because a clamped hint would cover the area being pointed at. The flip only happens on overflow, so the normal case keeps the old position exactly. If screen() is null, the old unchecked placement stays.

To test this I need the resulting rectangle, so I'll expose a small HintGeometry() accessor. The test moves the parent so that area A (20×10 at the form's corner) sits first at the screen's top-left and then at its bottom-right corner. Each time it leaves and re-enters the area so the hint shows again, then checks that the screen contains the hint. In the first case the hint's top-left must equal the mapped corner (20,10). In the second the hint's bottom must not pass the form's top.